The capture's music header keeps its own copies of demo facts: the 32000 mixing rate and the limit of 30 hooked instruments. It also uses the player core's old C-style names, and its comments say "frames" where the core counts audio samples. That word clashes with video frames. Every capture tool also has to read the module file and report failures by itself. I want the capture to take its rate and instrument limit from the demo's shared data and to follow the core's current naming. Starting the music with the demo's usual messages should take a single call.

Today the header defines CAPTURE_RATE as 32000 and CAPTURE_HOOKED_INSTRUMENTS as 30 by hand, and CAPTURE_BLOCK_FRAMES as 512. CaptureMusic holds an mcore_t and a vector of mcore_event. The source file renders a block by looping over mcore_render into a stack array sized from MCORE_MAX_EVENTS_PER_TICK, stopping when nothing comes back. The player core now exposes PlayerCore, MusicEvent with a MusicEventKind and a sample field, and a callback-driven player_core_render_block. So the capture code speaks an API that no longer fits. The duplicated constants can also drift from the demo's values.

I'll include core/demo_data.h and drop the local rate and hook constants. hand_on will compare against kHookedInstruments, and the loader will use kMixRate and kModuleFile. The block size stays capture-specific, so it stays in the header, renamed kCaptureBlockSamples and still 512. The comments will say "samples" for audio positions and "video frames" for the display clock, so the two units stop sharing a word. render_block becomes a single player_core_render_block call that pushes each event onto ahead. The old early break for a closed core disappears with that loop. I should check that the new call still leaves the buffer silent for a closed core.

For start-up, I'll add capture_music_load, which reads kModuleFile, opens it at kMixRate from start_order (-1 means the first order), and returns the bytes. The returned bytes let callers such as a survey reuse them. On any failure it prints sound_error_text(code) to standard output and exits with status 1, matching how the demo reports sound errors. I prefer one helper over each tool repeating the read-then-open sequence. A code of 0 from read_module_file stands in for success, the same value as FMOD_ERR_NONE.

The tests follow the renames: PlayerCore, MusicEventKind::Trigger, e.sample, kCaptureBlockSamples, and the survey's kSurveyOrders and kSurveyNone, which probably get renamed in their own header. The key test remains the sample-for-sample match between captured audio and a reference render cut into blocks of kCaptureBlockSamples. That match pins down that libopenmpt's rounding follows equal cuts. Trigger sample positions reported by the core should also stay unchanged.